When a shader program fails to build, for example after the GL context is lost, the fixed-function layer tries to compile it again on every draw. Each attempt prints the same error to stderr. Report a failing program once and stop retrying it until the cache is released.

Right now ProgramCache::Get looks up the key in m_programs. On a miss it compiles the vertex and fragment shaders and links them. On any failure it fills the log and returns null, but it keeps no record of the failure. DrawVertices and DrawStatic print the log and skip the draw, so the next frame with the same key goes through the whole failing compile again and prints again. With a lost context that means a compile attempt and a stderr line on every draw.

I'll keep a set of failed keys next to m_programs, using the same KeyHash and KeyEqual. Every failure path adds the key: vertex compile, fragment compile and link. A later Get returns null straight away without touching the log. The callers then print only when the log is non-empty, so the message appears once. Release clears the set, so a rebuilt context gets a fresh try. I'm also widening the FNV hash to uint64_t and folding it down to size_t, because the 64-bit constants are truncated to size_t on 32-bit targets. Tests should pin down that a second Get for a failed key makes no compile calls and leaves the log empty, and that the key compiles again after Release.